In the portal window the navigation bar with the address sits above the tabs, the reverse of every ordinary browser, which makes the window feel unfamiliar. The tabs should sit on top, with the navigation bar and address below them and the page below that. A page opened from a tab should also appear as a new tab right after its source, keeping the order in which several were opened, rather than at the far end. In addition, a screen reader should announce a tab's mark as its account and the address bar as アドレス.

Today the window holds a single QTabWidget, m_tabs, and the navigation toolbar is added with addToolBar. QMainWindow places toolbars above the central widget, so the address bar ends up above the tab strip. QTabWidget keeps its tab bar and its pages together, so nothing can go between them. Every new tab goes through addTab(profile, makeCurrent) and is appended at the end. openInEach has no idea which tab the page came from, so its tabs are appended too.

I am splitting the tab widget into its parts. m_tabBar is a QTabBar, m_pages is a QStackedWidget with one view per tab, held as the tab's data, and m_toolBar is the QToolBar, now a member and no longer added through addToolBar. A new setUpLayout stacks them in the order tabs, bar, page. A cornerWidget on QTabWidget would only put the bar beside the tabs, not under them. Moving the bar into each page would repeat it per tab. With the tab bar and stack separate, switching tabs no longer happens by itself. showCurrentTab makes the current tab's page visible and refreshes the bars. The keys, the destructor's sweep (it now searches m_pages for views) and closeTab must all address m_tabBar and m_pages.

For placement, addTab takes an optional source view, and placeFor works out the index. A new tab goes after the source and after the tabs that source already opened which still follow it. That keeps siblings in the order they were opened. If there is no source tab, or it is gone, the new tab goes at the end. openBeside and openInEach pass the source through. The edge cases I need to handle are a source tab that has already closed and tabs that were not opened from the source lying between it and its earlier children. Probably each view has to remember its opener for this.

The tests look up the bar and stack as "tabs" and "pages", so the objects need those names. A test should check that the tab bar's bottom is no lower than the address bar's top. It should check that the mark reads アカウント: alice and the address bar reads アドレス, and that every visible button and field, find bar included, has a name. The close button must draw in low-saturation grey, not the orange fallback. I also want a test that tabs opened from one page stay in order after it.